The amplifying hostile search test always serves pages just under the client's 16 MiB cap, ten of them per run. That is too heavy for a test under the sanitizers. The test should get smaller amplifying pages that still hit the same bounds, and full-size pages should stay available for benchmarks.

Today AmplifyingSearchPage builds one row whose fields all run open, then fills with Hangul up to exactly AmplifyingBytes minus the header. The only route is /hostile/amplify/search, so every run pulls about 15.5 MiB a page. The bounds being checked (fields cut to 256 characters, addresses over 4096 dropped) do not depend on page size, so a 1 MiB page exercises them just as well. I am adding a size parameter that defaults to AmplifyingBytes, which keeps every existing caller and the benchmark path unchanged. I am not making a second function. The filler has to guard against a requested size smaller than the header, so it becomes zero rather than an unsigned underflow.

The server gets an optional kib/N segment. The value is capped with std::min at AmplifyingBytes so a request can never exceed the cap. The CLI test moves to kib/1024, and its expected stderr URLs change to match. The test should still show three cut fields and one dropped address on page 10.